When a number field in a dialog refuses its text, the error only says what was typed and what the field takes. In a dialog with several number fields, the user cannot tell which field was wrong. The message should name the field by the label shown beside it.

This file already has FieldLabel, which finds the element before a field. If that element is static text, FieldLabel reads up to 200 characters through LengthTextTrimmed and strips trailing colons and spaces. The number-refusal path in ReportRefusedNumber lives in another file and has no access to that logic. It builds its message from the wrong and todo strings only. I don't want a second copy of the prevSibling/static-text walk, so I'll move it into a shared KCtlFieldLabelUTF8 declared in the header. I'll put it outside the anonymous namespace. It will guard against a null dialog or data, trim leading spaces itself instead of relying on LengthTextTrimmed, and read the label through the element-based ReadText. FieldLabel then becomes a thin caller.

In ReportRefusedNumber I'll wrap the text with the "kctl.number.field" key, falling back to "\"%s\": %s". I'll do this only when the label is non-empty, so fields without a label keep today's message. Tests should pin a labelled field whose refusal names "Width" with no colon. They should also cover an unlabelled field that gets the bare message, and a label padded with leading and trailing spaces. Someone still needs to check that FieldLabel's results elsewhere are unchanged, especially the trimming compared with LengthTextTrimmed.